Korvane's Qt widgets are only partly French. Standard buttons follow Qt's French translations, but the file dialogs show file kinds, sizes and dates in the system's language. On an English or Hungarian desktop the IDE mixes languages. Qt's own texts should be French whatever the system language.

Today ChargeTraductionsQt only installs the qtbase_fr translator. That covers button labels and other translated strings. Qt's widgets still format file kinds, sizes and dates through the default locale, which follows the system, so those texts never become French. The fix is to set QLocale's default to French (France) in the same place and rename the function to QtEnFrancais, because it now does more than load translations. Its header comment, the call in main and the two message-box tests have to follow the new name. The file dialog needs its own work, which I probably put in the editor's dialog code.

The catch is that QLocale::setDefault also touches anything that formats with the default locale. The clock panel has to keep the platform's time format. Its test set the default to French and expected "09:05:07", which now proves nothing. I rewrite it to set a Hungarian default and compare against QLocale::system() with FormatHeure. That pins down that the clock ignores the default locale and still shows 9:05:07.